On the rod, a steric prediction with -el (for example -stKorim -el -pf1 -pot file) fails on a table of no points, because the electrostatic model gets no radial potential. The -pot file is also reported as unused. It should read -pot as -elKorim does, give the same Saupe values, and raise no warning.

Today stericPrediction calls simulate with a null radial potential and never reads -pot through readRadialPotential. When -el turns on the electrostatic model inside a steric run, the rod interpolates an empty table and fails; the wall probably gets no potential either. The option table ties -pot to mode(kModeElectrostatic) only. So even when the potential would be used, the checker says "-pot chooses" something and implies it goes unused. I will add a small reader that calls readRadialPotential only when elInfo.elFlag is set and the medium is a wall or rod. I will pass run.potential to simulate. The 3-D grid keeps using -pot3D.

In the table, -pot should be selected by kElectrostaticModel, keeping when(Needs::wallOrRod). I still need to check that this selector covers both the electrostatic mode and the -el flag, for ensembles as well as steric runs. The ensemble path probably needs the same read. The test should check that a rod run with -stKorim -el matches the single -elKorim prediction within 2e-8 on all five Saupe values. It should also check that neither the ensemble run nor the steric run prints "-pot chooses".